When the film pauses but the translation keeps talking across that pause at both candidate offsets, the cut search treats the pause as evidence and pulls the gap into it. Such frames say nothing about which run fits, so cuts land in the wrong place.

Today `cutBetween` time-scales the film stretch and scores it frame by frame against the translation at two offsets, `first` and `second`, via `frameAgreement`. It then hands both score vectors to `placeCut` with a minimum gap and `kGapCost`. Where the film is silent and the translation is not, a frame reads the sound-in-silence penalty. If a voice runs on over a film pause, both `before` and `after` read that same penalty at the same frames. Those frames do not separate the two runs, yet being negative on both sides they probably make the pause look like a cheap place for the gap. I neutralise only frames where both vectors hold exactly that penalty, setting both to 0.0, and loop to the shorter of the two sizes. A frame penalised on one side only still counts, because that does distinguish the runs.

I leave `frameAgreement` itself alone, since elsewhere sound over a silent film should keep counting against a placement. This needs `kSoundInSilence` to leave the other file's local constants and move to the shared header next to `kEvidenceHop`, and both vectors stop being const. A test should put a translation voice across a film pause at both offsets and check that the cut no longer lands in that pause.